The dump writer keeps its own private routine for turning raw bytes into JSON string literals, while the memo-text side already has a near-identical escaper of its own. Two copies of the same escaping logic can quietly drift, and then the JSON from `dump` would quote names, creator and type codes differently from the rest of the tool's JSON. I want one shared escaping path for both. The dump JSON output must stay exactly as it is today: quotes and backslashes escaped, and control bytes, DEL and bytes above 0x7F written as `\u00XX`.

Today `WriteDumpJson` and `JsonBlock` call a file-local `JsonString(const char*, size_t)`. It backslash-escapes `"` and `\`, turns bytes below 0x20 or at or above 0x7F into `\u%04x`, and copies everything else as is. The shared `JsonUtf8` has the same loop, except that it escapes only below 0x20 and exactly 0x7F, and lets higher bytes through because its input is already UTF-8. The only real difference between the two is how they treat bytes above 0x7F, so I'll make one quoting loop with a flag for that case. `JsonUtf8` keeps passing high bytes through, and a new `JsonBytes` escapes them. Then I delete the local copy here. I considered making `JsonUtf8` escape everything, but that would break memo text, which is real UTF-8 and has to stay readable.

The escape set has to match exactly. The old test was `c >= 0x7F`. The new one is `c == 0x7F` or, with the flag set, `c > 0x7F`, which covers the same bytes. High bytes come out as `\u00XX`, which is a Latin-1 reading of what are really code page 932 bytes. That doesn't decode them properly, but it does keep every byte intact, and it's what the dump already does. There is one subtle point. Creator and type were passed with an explicit length of 4, and now the whole string is passed. That only gives the same result if `FourChars` always returns exactly four characters, so I need to check it. The name already used its full size.

`JsonBytes` has to be declared in the shared header that this file includes. I should check that, and also check that nothing else still depends on the removed `JsonString`. A test should dump a header and an info block whose names contain a quote, a backslash, a control byte, 0x7F and a byte above 0x7F, and check the JSON byte for byte. It should also confirm that `JsonUtf8` output for multibyte UTF-8 memo text is unchanged.